Opening and memory-mapping a WAL file for carving is done by hand inside the WAL frame carver, using raw POSIX calls and manual cleanup. The same open, map and unmap logic is probably needed by other carvers too. The file-access step should live in one shared, reusable place, with the same status codes as today, so that carvers stay short and cleanup cannot be forgotten.

Right now CarveWalFrames calls stat on the path and returns kCarveNoFile unless it is a regular file with positive size. It then opens the file read-only with O_CLOEXEC, returning kCarveCannotOpen on failure, and mmaps it PROT_READ and MAP_PRIVATE. It closes the descriptor right away, returns kCarveCannotOpen if the map fails, runs CarveWalImage, and munmaps the region afterwards. All of that is plumbing the WAL carver should not own, and the manual munmap is easy to get wrong if more early returns are ever added. I'll move it into an RAII MappedFile in carver/mapped_file.h. Its Open(path) returns kCarveDone on success or the existing error code, exposes data() and size(), and unmaps in its destructor. CarveWalFrames then forwards any non-done status and hands the mapping to CarveWalImage, dropping the fcntl, mman, stat and unistd includes.

MappedFile has to keep the exact checks and codes: a missing file, a non-regular file or an empty file gives kCarveNoFile, and an open or mmap failure gives kCarveCannotOpen. Other carvers that map files by hand are probably candidates to switch over, which still needs a look. Tests should cover a missing path, a directory, a zero-length file, and a valid WAL producing the same rows as before.